When qords is given the bind password as a host option (`-o LDAP_BINDPW=...` or `--option=LDAP_BINDPW=...`), the password stays readable in the process list. A password passed with `-w` is already blanked there. Passwords given as a host option should be hidden the same way. Other host options should be left untouched.

Today `parse_command_line` blanks the value given with `-w` in argv once it is copied. The `--option` branch of `apply` only rejects a value with no name or no '=', splits NAME=VALUE on the first '=' and pushes the pair onto `settings.host_options`. It never touches argv, so a password set through LDAP_BINDPW stays visible. I will add a name constant for LDAP_BINDPW. When the name matches exactly, I overwrite the characters after the '=' in the original argv buffer with 'x', after the pair has been copied. Writing through `value` covers both the separate-argument form and the `--option=` form, as long as `value` points into the argv string. I keep the name and the '=' so the process list still shows which option was given. An empty password has nothing to blank, and the memset length is then zero.

The header comment for `parse_command_line` has to mention the new case. The test should check three things. The parsed host options still hold the real password. The argv string becomes "LDAP_BINDPW=xxxxxxx". A neighbouring `--option=LDAP_BASE=o=x` stays byte-for-byte unchanged, which also confirms that a value containing '=' is still split on the first one.